The plot view can zoom, pan and fit values, but it gives no way to measure a stretch of a recording. Users want a Measure mouse mode: dragging across the plot should pick a range of samples, shade it, and show figures for that range in the current display unit. With no range picked, the figures should cover whatever the window shows. The range must stay tied to the samples as the user zooms and pans. Escape should drop a picked range, or cancel one being dragged, before it does its usual View All. Loading new data must clear the range.

Today the widget keeps an optional RangeAnalysis. setRecording fills it with emplace, and setSamples resets it because it may refer to the samples being replaced. The only consumer is fitValues, which bails out when the optional is empty or a drag is under way. PlotGeometry knows only the ZoomIn and MoveView modes. keyPressEvent sends Escape straight to its normal handling, which I take to be View All. So nothing can hold a user's sample range, and nothing outside the widget can learn when the figures would need recomputing.

The range analysis is already built once per hand-over so that a query costs a block scan. Measuring should reuse it rather than scan the data again. I will make analysis_ a plain RangeAnalysis: default-constructed, so empty, after setSamples, and built from the recording in setRecording. That way measurement() and an analysis() accessor always have something to return. fitValues then drops its emptiness check and calls fitValues on the value directly. I should confirm that an empty RangeAnalysis answers with no fit, so Fit Values still returns false when it has no recording. The statistics need the recording's metadata for measurementLines, so I also keep a recording_ pointer. setRecording sets it and setSamples nulls it. measurement() returns nothing when the pointer is null, and that also covers the samples-only case.

I want to store the selection as first and last sample indices, not pixels. Pixel columns would go stale on every zoom, pan or resize. Sample indices let the band move with the data, and paintEvent converts them to columns through selectionColumns. That function cuts the band to the plot area and yields nothing when the range lies wholly outside the window or xScale is not positive. The band is a translucent fill painted on top of the cached image. A selection change therefore only needs an update of the plot rectangle and should not invalidate the cache. While the drag is live, mouseMoveEvent sets the selection from the start point to the new far end, so the band follows the pointer. Release sets the final one.

The geometry side handles the edge cases. measureSelection accepts either drag direction and clamps both ends to 0..sampleCount-1. It returns nothing when there are no samples or the drag moved less than kMinMeasurePixels, so a plain click clears the selection. In Measure mode the release check runs before the inside-plot test, so a button let go outside the plot still ends the drag, with the far end clamped into the plot area. Escape with a selection present, or during a Measure drag, stops the drag and clears the selection without falling through to View All. setSamples clears the selection along with the zoom history.

Other parts need a measurementChanged signal: a selection change, a new recording, refresh (which the window and unit changes go through), and the deferred offset correction in paintEvent. PlotGeometry needs the Measure mode, a Measure cursor and the outcome fields, and applyCursor shows a horizontal-resize cursor for that mode. I also still need to check that the view which sets the mouse modes offers Measure and listens to the signal.

Tests should pin down several things. Reversed and too-short drags in measureSelection. Clamping at both ends. selectionColumns returning nothing when the range is off-screen. A first Escape clearing the selection and a second one doing View All. setSamples clearing the selection and leaving measurement() empty. measuredRange falling back to the visible window. Fit Values still failing when there is no recording.